The spreadsheet shows formulas with English function names (SUM, TEXT, SQRT) even though the rest of the program is French: French number format and French sheet names like Feuil1. Formulas should be displayed and inserted with French names such as SOMME, TEXTE and RACINE, so users see the names they expect.

Today the formula text a cell gives back keeps the English function name. A copy-pasted =SUM(C$1:C6) comes back as SUM, and the functions dialog inserts =SQRT( or =ERROR.TYPE(. That clashes with the French decimal comma and the Feuil1 sheet names elsewhere. The fix probably belongs where formula text is produced, not in each caller. There the English name would be mapped to its French equivalent. TFonct::formulaName should then return the French name, the list should show it with the English entry beside it, and a formula should still be parsed whether it uses either spelling. An unknown function still has to give #NAME? and keep its stored value.

In this test only the expected text of the pasted SUM formula changes, to =SOMME(C$1:C6). The reference shifting, the computed values and the bold format are still checked as before. The function name is the only thing that should move. The other test suites that compare formula text need the same update, and they cover file loading, the sum button, row insert and delete, and cut/paste. A dialog test should check that every listed entry maps to a French name the function registry recognises.